The list screen's shared helpers still use a mix of Portuguese and English names. The SQL marker functions, the filter dialog's request and result fields, and the user-rights reader all differ from the English used elsewhere in the framework. This makes the API harder to read and easy to misuse. I want them under English names: `whereMarker`, `orderByMarker`, `ascendingMarker`, `descendingMarker`, and `baseSql`, `criterion`, `extraCondition` on the filter request. Behaviour and the marker text written into statements must not change. The hourglass shown while a statement reopens should also come from one shared place rather than a private copy in this file.

Today this file defines four free functions, `sqlClausulaWhere`, `sqlClausulaOrderBy`, `sqlOrderAsc` and `sqlOrderDesc`. They return the comment markers that the filter and search dialogs rely on to locate the outer WHERE and ORDER BY parts of a statement. `B_FiltroClick` fills a `FiltroGlobalRequest` with `sqlInicial`, `criterio` and `condicaoExtra` and reads `result.criterio` back. `FormShow` reads permissions through `LeDireitosUsuario` into a `TDireitosUsuario`. An anonymous-namespace `WaitCursor` wraps `QApplication::setOverrideCursor` and `restoreOverrideCursor`, and `QApplication` is included only for it.

The need is consistency. These names are the public face of the list framework, declared in its header and used by the search code and the tests. The search namespace even keeps a second set of Portuguese forwarders (`clausulaWhere`, `orderAsc`, and so on) that only pass through to these. I am renaming at the source to `whereMarker`, `orderByMarker`, `ascendingMarker` and `descendingMarker`. The request and result fields become `baseSql`, `criterion` and `extraCondition`. Rights are read through `readUserRights` into a `UserRights`; that declaration lives elsewhere and has to match. With this, the search code can call the markers directly and its forwarders disappear. I could have added English aliases next to the old names, but that keeps two spellings alive indefinitely and the forwarders show where that leads. A clean rename with all callers updated is simpler.

The marker strings themselves must stay exactly as they are. A title click decides between ascending and descending by finding the column's ascending clause written exactly with its marker. An ordering change cuts the text at the ORDER BY marker. Any change to the literal text would break statements already built and compared. So only the function names change, not the returned strings.

For the cursor, I move the class into a shared `mavren::ui::WaitCursor` under platform/ui so other screens stop writing their own. This file then uses the qualified name and drops its `QApplication` include. I still need to check that the shared version restores the cursor on unwind just as the local destructor did, because `setSql` and the reopen can throw. The legacy member names such as `SQL_INICIAL_Filtro`, `ULTIMO_CRITERIO_Filtro` and `ULTIMA_CONDICAO_EXTRA` stay, since renaming form members is a separate job. Besides the header, the search helpers, the tests and any other screen that used the old names or fields will need updating; a project-wide search should confirm nothing is missed.

Tests should pin the renamed request fields. The filter request should carry the statement as shown in `baseSql`, the last criterion in `criterion`, and the extra condition in `extraCondition`. A result's `criterion` should be stored back. A filtered statement built with `orderByMarker()` should reopen with its saved parameters. A later request's `baseSql` should still equal the first one and must not contain the ORDER BY marker.